Opening the settings window stalls when the seven days have large pictures. Each day's thumbnail is opened and decoded one after another on the window's thread, so the wait grows with every picture, and the same pictures are decoded from scratch every time the window opens. After the window closes, the memory the decoders used stays with the process. The window should show its thumbnails noticeably faster, ideally without re-decoding unchanged pictures. Closing it should hand that memory back. Thumbnails, reported picture sizes and the no-picture fallback must stay exactly as they are today.

Today `loadThumbnail` does all the work inline. It resets the day's slot in `m_thumbnails` and opens a `PictureReader`. It rejects pictures whose size is over `PictureReader::withinLimit`. When the size is known up front, it decodes straight to `kThumbWidth` by `kThumbHeight`; otherwise it decodes in full and scales afterwards. `AffPics` calls it once per day, in turn, so seven pictures cost seven decodes back to back. Nothing is kept between openings.

I want the decoding, size limit and scaling to move behind a `ThumbnailCache` whose `load(day, path, size)` returns an optional thumbnail carrying both the scaled image and the picture's own size. The window port gets a `prepareThumbnails` hook with an empty default, so other implementations and test fakes keep working untouched. The editor gathers the wanted (day, path) pairs first, hands them over, and ignores any exception so each day can still load on its own. In the Qt window, `prepareThumbnails` starts one `std::async` task per day and keeps the path beside each future. `loadThumbnail` takes the future's result only if the stored path matches the one asked for; otherwise it loads synchronously. The editor now reads each path once and reuses it, so a mismatch should be rare, but the check keeps a stale result from landing on the wrong day. I could have put the concurrency in the editor, but it decides nothing about pixels, and a fake window shouldn't need threads.

Lifetime is the tricky part. Each task captures `this`, so a future must never outlive the window. `loadThumbnail` therefore waits on any still-valid future, even a mismatched one, before clearing the entry. Whether `m_cache.load` is safe to call from several threads at once still needs a look. Once the thumbnails are dropped, I call `releaseFreedMemory` so the decoders' freed buffers go back to the system. That is why `picture_file.h` and `QImageReader` give way to the memory header.

The cache probably writes under `XDG_CACHE_HOME`, so the program test fixture points that at its temporary directory beside `XDG_DATA_HOME`. Tests should pin down that the prepared path yields the same image and own size as a direct load. A changed path between prepare and load must load the new picture. A missing or oversized picture must still give nothing and the no-picture thumbnail. A day that was never prepared must still load normally.